When the same log line is written over and over, for example every frame, the plain text log and the HTML game log both fill up with identical rows. They should write a repeated line once and then record how many times it repeated. That keeps logs readable and small.

Right now System_WriteLog opens the log file for every call, writes the text and a newline, and closes it again, all under mLogMutex. Nothing stops a line that repeats every frame from flooding the file. CGameLog does the same thing when it appends rows. I'd rather not write two dedupe schemes, so I'll use one shared repeat counter, CRepeatedRows, in both places. In LUX_Impl it lives next to mLogMutex and is guarded by it. Its output goes into a reusable vector so each call doesn't allocate. It takes a tag, and the plain log passes 0 for that tag.

Anything the counter holds back has to be flushed at the right moments. On destruction, the last line's count must still be written. When LogFile changes, the old file should get its pending count before the switch. That means the lock now has to be taken before the flush, and also around clearing the path. A test should check three things. Identical lines produce one line plus a count. A different line flushes the count first. Changing the file or destroying the object flushes too.